Full-text search quietly misses articles whose files are named in Windows-1251 bytes on disk. This happens when an archive is unpacked without converting its names, and also when a link uses a percent escape that a browser decodes into such a byte. These rows are searched as if their text did not match, and nothing reports that the file was never found. Every linked file should be found and searched, including ones in folders with such names. A linked file that really is missing should be counted and named as unreadable, not passed over silently.

The test builds a generated archive and compares the search against a plain walk that goes row by row, checks the title, then reads the whole file. Today that walk treats a row with no resolved path the same as a file without the word: it does not mark the row and records nothing. Only an ArticleReadError puts a file into the unreadable set. So if the resolver fails to find a file, both walks can agree on a wrong answer and the comparison still passes. I will make the walk record an empty path as "not found: number/link" in the unreadable set. Then a missing file shows up as a difference instead of blending in as a non-match. This probably fits the search side, which in the companion test now names missing files with "no such file or folder".

I need rows that exercise the failure. The archive has no such names now, so I append three rows after the generated ones, starting at Npp 400, in the first Gold issue's pub folder. Each file holds a word that appears nowhere else. The first is a plain Windows-1251 name. The second is a byte name inside a folder that also has a byte name, so the match must work on every part of the path, not just the last one. The third is written with a %98 escape in the link and is a raw byte on disk. The links go into the table through cp1251::toUtf8, the same way the catalogue stores text. The resolver therefore has to turn the UTF-8 link back into the exact bytes on disk and decode the escape. Whether that conversion round-trips for bytes like 0x98 and 0xFF probably needs a check in cp1251.

I considered checking only that the generated comparison still agrees. That would prove nothing if both walks missed the files. So after the store comparison I also assert that each special word gets exactly one hit, in the plain walk and in searchWalk with the store answering. One hit per word means exactly the intended file was found and read, with no duplicates.

Other places need the same fix: ArticleFiles resolution must decode escapes but refuse any that turn into a separator or a NUL, and the frame copy, the viewer's address lookup and the archive generator all handle these names. Those are covered in their own tests.